The command-line tool can search a notebook's section bodies, for example with grep, but it cannot replace text in them. To do a bulk substitution across a whole notebook today, the user has to open the window and run replace-all by hand. A `replace` command is wanted. It takes a pattern, a replacement, an input notebook and an output path, and supports case-insensitive and whole-word matching. It should behave the same as the window's replace-all over the whole notebook and print how many replacements it made. The output file should be written only when something actually changed, so scripts can rely on the exit status.

The command table already has grep. grep turns its first positional into a pattern with searchPattern, opens the notebook with openNotebook, and returns NothingFound when nothing matches. For replacing, I want to reuse the same engine the window's replace-all uses rather than write a second matcher. I will call replaceAllInBodies on the notebook, starting at firstSection(). The call gets SearchOptions with direction set to Forward and allFile set to true, so it covers every body in pre-order. matchCase is cleared by -i and wholeWord is set by -w. The replacement text goes through SectionBody::normalizeBreaks, so a line break the user types matches the way the bodies store breaks. A test should check that a CR LF pattern replaces across a line.

There are a few edge cases. An empty pattern has to be a usage error, not an endless loop or a silent no-op, so I throw UsageProblem. When the result has zero replacements, I return NothingFound and skip writing entirely, so the output file is never created. When it writes, the command respects the CreateBackUp setting from loadSettings, which matters for in-place use where OUTPUT is the same path as NOTEBOOK. The count goes to stdout only after a successful write.

Tests should pin down the counts and resulting bodies for the -i and -w combinations, and the NothingFound status with no file written. They should also cover the .bak backup on in-place runs, exit 2 for usage errors and 3 for file errors with nothing on stdout, and the help line.